The help screen lists the commands and explains the glyphs, but nothing tells a player the rules of the cave. Those rules are covered pits, what kills, and how kobolds and adventurers are promoted. Players want them in the help, accurate to what the world does, so they can plan their pits and throws.

This header holds three arrays of terse rule lines: RULE_COVERED_PITS, RULE_WHAT_KILLS and RULE_PROMOTIONS. They were meant for the help's legend, but the help screen probably never draws them. Their wording is also too loose. "More surely the more critters were shut in" gives no odds. They say nothing about covering, about line of sight, or about a pit lying open again. I am making the help two pages: a keys page and a rules page, switched by a page member on HelpScreen. The rules become a table of sections private to the help screen's source file. Each section has a heading and up to five lines, with nullptr for a line that is not used.

With the rules living next to their only reader, these header arrays have no users, so I am deleting them. Keeping them would leave two texts that drift apart. I still need to check that nothing else includes them. The draw loop must stop at a nullptr line. Each line must fit the screen width. A test should check that the rules page prints every heading and that the keys page hides TOGGLE_FULLSCREEN when fullscreen cannot be toggled.